The spelling window's menus are built by their own copy of the loop that the main menu bar uses to turn a menu design into a QMenu: naming the menu and each item, setting captions, shortcuts and roles, and recording every action by name. The two copies can drift apart. I want one shared way to build a design menu, with each menu bar supplying only what its items do.

Right now mbSpelling::makeMenu creates the QMenu, names it and its menuAction, and records it in items_. It then hands each entry to makeItem, which adds a separator or an action with caption, shortcut and NoRole. For an action it connects either an Edit command run on the focused QLineEdit (when editCommands() knows the name) or run(name). Finally it names the action and inserts it into items_. MenuBar1::buildMenu repeats nearly all of this. It differs in setting Quit, Prefs and About roles, making three items checkable, and routing triggers to QuillWindow::runFrontCommand. I am moving the common part into a free buildDesignMenu that takes the items hash and an attach callback called for each non-separator action. mbSpelling then passes only its command wiring and drops makeItem.

A free function with a callback fits better than a base class, because the two owners otherwise share nothing. One behaviour changes. The shared builder applies the Quit, Prefs and About roles, where makeItem forced NoRole on every item. Spelling entries probably never use those kinds, but I should check that. Separators must still be named and put in items_. A test should build the spelling menus and check the object names, the items_ contents, the shortcuts, and that an Edit item acts on the focused field.